The gallery test file keeps its own helpers for writing PNG pictures of widgets and of the whole screen into the folder named by MORPHALYST_GALLERY_DIR. It also keeps its own check that every visible label, check box, radio button, push button and group-box title has room for its full text. Other GUI test files need the same pictures and the same legibility check and should not copy them. The helpers should live in one shared place, and the gallery test should work exactly as it does now.

Right now this test file defines three free functions in an anonymous scope before the tests. `save` grabs a widget into `<dir>/<name>.png`. `save_screen` grabs the primary screen with `grabWindow(0)`. `expect_legible` walks the visible children of a window. Both saving functions do nothing when `MORPHALYST_GALLERY_DIR` is empty, and they create the folder with `mkpath` before writing. `save_screen` also does nothing when there is no primary screen. `expect_legible` compares each text widget's width and height against its `minimumSizeHint`, and each group box's width against the horizontal advance of its title. Nothing about them is specific to the gallery, so another GUI test that wants pictures or this check has to copy them.

I'll move all three, unchanged, into a small shared test header, `gallery_pictures.hpp`, and include it here. The calls in this file then stay as they are. The new header needs the Qt includes these functions use: QDir, QGuiApplication, QScreen, and the widget classes they cast to. Since the functions will be defined in a header, they probably need to be `inline` or in an anonymous namespace so that two test files including it still link. I also need to check whether this file still needs its own includes for QDir and QScreen, and keep the ones the remaining code uses.

Behaviour must not change. Without the environment variable, nothing is written and the tests still run the legibility assertions. The width failure message should still name the widget class and its text. A test can pin this down by running the gallery test with the variable unset and checking that it passes without writing anything. With the variable set, the same PNG names should appear.